The windows of one part (notes, settings, history) reach each other's windows through static function hooks such as TAnaForm::senetAyarlariAc and TSenetForm::senetBasimi(). These are wired globally by PencereleriBagla() and must be reset to null by hand after each test. Cross-window opening should go through a single registry of named commands that each test scope can fill and discard cleanly, so that tests stop leaking state into one another.

Today the note-printing window test calls PencereleriBagla() and checks that TAnaForm::senetAyarlariAc is set. It opens the settings window by calling that hook with a null parent. At the end it clears TSenetForm::senetBasimi() by hand, because that hook is a function-local static that outlives the test. If the test returns early through one of its guards, the reset never runs. Other tests then inherit a wired hook.

The list window is moving to ask KomutTablosu::program() whether Komut::KayitGecmisi exists, and the list test now registers its printing handler with kaydet inside a KomutKapsami. So here I create a KomutKapsami and register only the note commands via SenetKomutlariniKaydet(komutlar.tablo(), dm()). I assert KomutTablosu::program().var(Komut::SenetAyarlari) and open the settings through ac(Komut::SenetAyarlari, {}). The probable upside is that the scope's destructor discards the registrations, so the manual reset can go, even on early returns. I also drop the include of anapencere.h, since the test no longer needs the main window, and the one of pencereler.h, since it no longer calls PencereleriBagla(). The test should still pin down that the settings window really opens modally from the command and closes, and that the print button follows from the registered commands.